In a hash! index, making a new duplicate list scans the whole lists series from the start to find a free slot. With many lists this makes building and refilling the index quadratic. A new list should find its slot in constant time, and freeing a list's slot should never allocate.

Today join_list looks for a zero entry in the lists series with a linear scan before it appends one. kind0_remove only zeroes the slot. With 10^5 duplicate lists, each new list pays for that scan. I plan to give the 44-byte table record a twelfth word, FREE_SLOTS, which grows it to 48 bytes. It names an int32 series used as a stack of freed slots. A new list pops from the stack, and it checks that the popped slot is in range and still zero, since entries can be stale. When the stack is empty, the list appends a slot at the end. Appending also grows the stack to hold every slot. Because of that, pushing on free never allocates. If room is somehow missing, the slot is simply not reused. Only hash! uses the word; for the other kinds it stays 0.

The record layout changes, so probably table creation, copying and GC root marking need a look so they cover WORDS = 12 and the new series. Tests should check that every live bucket's list has its own non-zero slot and that unused slots are zero, after building, emptying and refilling the lists.